In the series view, a serie block that is scrolled into view later does not get the same target zoom as the blocks already visible. All blocks in a group should show their targets consistently: the same zoom, aimings and labels. The view should also lay itself out properly once it is first shown on screen, not only on resize.

Today the series logic makes every block's window up front, and OnSize simply calls Layout(false). The logic is moving to make windows only for blocks in view. That means a block made later must be handed the group's last zoom and totals. It also means a layout done while the widget is hidden is wasted. The host interface therefore needs a way to report whether the window is on screen, and the logic needs an OnShow hook so it can run the layout it skipped.

In CSeriesView, I'm implementing shown() as isVisible(), since Qt already tracks that. I'm overriding showEvent to call the base class first and then m_logic.OnShow(), the same pattern resizeEvent uses. The header gains both declarations. The fake host in the logic tests gets an onScreen flag. A program test should load sixty shots, check that fewer than six target windows exist, press Ctrl+4, and scroll to the bottom. It then checks that the last block's target has zoom 4, the right aiming count, a "#6 " label, and a visible geometry.